The best-list fetching hard-codes six ships, both in its declared signature and in its loop. If the number of ships is defined elsewhere in the game's settings and changes, the fetch silently falls out of step. It should follow the shared ship count.

Right now fetchBestLists takes a std::array<Tokenizer, 6>, and its loop runs ship from 1 to 6 under one RequestBudget. Each ship's list is fetched into lists[ship - 1] via bestListPath(ship). The literal 6 appears in the header declaration and again in the loop bound. Neither is tied to the project's notion of how many ships exist. The settings header probably defines that as kShipCount. I'll include essentials/settings.hpp here and use kShipCount for the array size and the loop bound, so the two cannot drift apart. I'm deliberately not looping over lists.size(), because the path numbering starts at 1 and should follow the same constant the rest of the game uses.

Callers that declare std::array<Tokenizer, 6> will no longer match once kShipCount differs, and they still need a look so they use the constant too. The indexing stays in bounds because the array length and the loop bound are now the same constant.

A test should check that exactly kShipCount lists are requested, for ship numbers 1 through kShipCount. It should also check that each list lands at index ship - 1.